POI times are only correct in whole-hour time zones. In places such as India (+5:30) or Nepal (+5:45), the times shown, saved and uploaded are off by the leftover minutes. The offset read from the computer's zone also loses its minutes.

Uploading takes the zone from the chooser's text, while reading POIs uses the stored offset, so the two paths can disagree. Impossible dates such as 31 April or 29 February in a non-leap year are also accepted.

Wanted: offsets kept to the minute and one offset used for both directions, so that reading POIs and uploading them again leaves the device's bytes unchanged. Dates the calendar lacks should be refused, naming the row.

Today BuildPoiImage receives the POI chooser's text, runs ParseZoneHours on it, and refuses the whole upload if that text is not an integer from -23 to +23. It then passes the resulting hour count through WriteRecord into DeviceTime, which shifts each parsed cell by the negated hours. ReadPoiImage does not look at the chooser at all: it shifts by list.Values().LocalZoneHours. So the offset used on the way in and the offset used on the way out come from different places. That only works because the change handler keeps both in step. Both paths also count in whole hours, and the bias rule truncates minutes, so a +5:30 zone is shown as +5. A read and rebuild does stay consistent, but the displayed times are half an hour wrong.

The offset is becoming a minute-based value, held on the list as LocalZoneOffset and parsed from text such as "+5:30". With that in place, I can have BuildPoiImage stop taking the chooser text at all. WriteRecord can read list.Values().LocalZoneOffset directly, exactly as ReadPoiImage does. That gives one source for both directions, which is the guarantee the header comment should state: POIs read and built again at one offset keep the device's bytes.

One alternative is to keep the text parameter and parse it with the new parser. I'm rejecting that. It leaves two sources of truth and keeps an error path that can no longer fire for a valid state, since comboTimeZoneChange already refuses bad text before it ever updates the offset. Dropping the parameter also lets the header lose its string_view include. Every caller of BuildPoiImage has to be updated to the two-argument form, and I need to find them all.

DeviceTime will take the offset value and call ShiftRecordTime with its negation. That depends on the offset type supporting unary minus and on ShiftRecordTime accepting it. I need to check that ShiftRecordTime now carries minutes into hours and days correctly in both directions. This matters most near midnight and at month ends, for example 00:15 at +5:45 borrowing into the previous day and possibly the previous month and year. The check that the year byte stays at or below kLastYearByte after the shift must stay. An early-January 1900 time at a positive offset, or a late time in the last year at a negative one, should still be refused.

The day check currently allows 1 to 31 for any month. I'll bound it by MonthLength(year, month), passing the full year from the cell, v[0], so leap years are judged on the real calendar year. The evaluation order matters: month validity is checked before MonthLength is called, because && short-circuits. An out-of-range month therefore never reaches the switch in MonthLength. I should still confirm what MonthLength returns for a month outside 1..12, and that its leap rule handles 1900 (not a leap year) and 2000 (a leap year). The refusal reuses BadCell with "date and time", so the message names the row as it does now.

Tests should cover the following. A round trip where records are read at +5:30 and at -9:30 and then built again, with the resulting image byte-identical to the source. A shift that crosses a day and month boundary because of the minutes. A refusal of 31 April and of 29 February 1901, each naming the row, while 29 February 2000 is accepted. And the year-limit refusal still triggering after a shift.